The load test for the mirrored model group checks two unrelated things at once: that the group is named after the document, and that the scene is converted at its first frame while the document's time and object positions are restored afterwards. That makes failures hard to read, and it duplicates the first-frame coverage the camera record test already has. The load test should cover only the naming, and the restore-afterwards guarantee should still be tested somewhere.

Today the naming test first runs through several document names, checks the source-file entries and the document path, and tests that loading with no document writes nothing. In between, it builds a Box null and animates its Y position from 10 at time 1 to 30 at time 3. It sets the document's minimum time to 1 and its current time to 2.5, loads, and checks three things: the written transform carries y = 10, the document time is 2.5 again, and the box's relative Y is back to 25. That block has nothing to do with naming. The camera record test, "TakenAtTheFirstFrame…", already checks that the written transform matches the first frame. It is the natural home for the rest of that guarantee: that the document returns to its own time once conversion is done.

So I am dropping the Box block and the "AndConvertedAtItsFirstFrame" part of the test name, and updating the file's header comment so it no longer lists time among its subjects. In the camera test, right after the 16-value transform comparison, I am asserting that the document time is 2.5 and that the camera's relative Z is 25, "evaluated at its own time again". That probably relies on the camera test already setting time 2.5 and animating Z so that 25 is its value there; I need to check its setup before trusting those numbers. The point these assertions pin down is the one that matters: after loading, the scene is re-evaluated at its current time and not left at the first frame.